The RtStatusWriter tests sleep fixed amounts and hope the kernel has cycled, or the clock has moved, by then. On a slow or loaded machine this goes flaky. The tests should wait until the rig has really run enough cycles, and fail clearly if the kernel never cycles.

CoreRig runs a thread that calls interCall on the CORE sub-process every 4 ms while cycling_ is true. Nothing counts those runs, so callers cannot tell whether the kernel has actually cycled. The fixture's sleep of 200 ms only assumes "a few dozen cycles" have passed. A starved thread breaks that assumption quietly. I'll add an atomic uint64 counter, bumped once per loop iteration after the interCall step, and a const cycles() accessor. It counts from construction and is never reset, so callers should compare against a threshold, not an exact value.

Polling a counter is simpler than a condition variable and fits the existing waitFor helper. The fixture can then wait for cycles() >= 40 with a 10 s ceiling and give a clear message if the kernel does not cycle. The timestamp test's 50 ms sleep becomes a wait on the wall clock itself, with no rig change needed. That helper header needs a look to confirm its signature.